Several tests, a benchmark and the fuzz-corpus writer each pull the session text out of the recorded Spielberg file with their own hand-written copy, and the copies disagree: one always decodes as Latin-1, some honour an "Encoding: UTF8" line, and the corpus writer does not decode at all. They should all get exactly the text the SDK's file provider gives, from one shared place.

In this file the helper reads the whole file and copies the irsdk_header out of the front. It clamps sessionInfoOffset and sessionInfoLen at zero, bounds-checks them, cuts the text at the first NUL, and always runs it through Latin1ToUtf8. So it would mangle a file that declares UTF8. The telemetry test and the benchmark do the same work but check for the Encoding line. The corpus writer returns raw bytes. Four copies of header parsing is four chances to drift from what the data provider actually hands to the parsers, and the provider's output is the input that matters.

Rather than moving one of these copies into the test-support library, I want the shared helper to open an IBTDataProvider on the path, call OpenDataSource, and return GetSessionInfoYaml. That way the decoding rules live only in the SDK. An empty path returns empty. Any std::exception on a refused file also gives empty, so callers keep their skip-when-absent behaviour. The support library now needs the provider header.

The corpus writer will start emitting decoded text instead of raw bytes, and I accept that. The stale comment above the SessionOutline test probably needs rewording. The existing tests, which assert that the text is non-empty and parses, pin down that the provider path yields usable text.